The station table and the site table loaders each read their whole text file into memory before looking at a single line. They also repeat the same handling for a line holding a NUL character, the same unreadable-file and bad-line messages, and the same failure bookkeeping. Large tables, or tables fed through a pipe, should be read line by line. The checks and messages should live in one shared place, so both loaders report problems the same way and a new table type does not need its own copy.

Today `readtable` opens the path, appends 64 KiB reads into one string and returns 0 or errno. `eachline` then splits that string on '\n' and numbers the lines from 1. `Metadata::load` and `SiteTable::load` each wrap these calls in the same steps: print `kMsgMetaUnread` with `strerror` on a read failure, reject a line containing '\0' with "(a NUL character)", print `kMsgMetaLine` with `fileline(file, lineno)` and the reason, then set `failed` and stop. Only the per-line parser differs (`stationline`, or `siteline`/`sitechanline`). Memory use grows with the whole file, and the error paths are copied in both loaders.

I want one helper in the xlate header that streams the file line by line, reading a pipe only once. It should treat a NUL as malformed, print both messages itself, and return false on the first failure. Each loader then passes a callback that parses one line into a row and fills `why`, and sets `failed` from the result. That removes `readtable` and `eachline` and the errno and cstring includes they needed. I prefer this to keeping the two functions and only factoring out the message code, because it is the full-buffer read I want gone. Setting `row.line` before the skip check makes no difference.

The streaming reader has to match what `eachline` does now. A final line without '\n' is still delivered. A trailing '\n' does not produce an extra empty line. Line numbers start at 1. A read error partway through should still report as unreadable. Tests should check the reported file:line for a bad line and for a NUL byte, a missing file, input without a final newline, and that rows stay cleared after any failure.